Search asks only a single built-in site for each page of results. When that site is down or slow, the search simply fails. Users want to add mirror sites from settings and see which sites are in use, so a page can come from another site when one does not answer.

Right now SearchCommands::search() calls m_session->setSiteRoot(Sites::searchSite()) just before it runs the search. That makes the commands object the place that picks the site, and only one root can be set. The session is gaining a set of sites: the built-in root plus mirrors taken from SettingsView, which are tried in turn. Whoever sets them up has to read the settings too. A new menu action also needs the sites filled in before it opens its dialog. So the main window will do this in one helper that both the search click and that menu handler call.

With that in place, the setSiteRoot call and the Sites include should leave SearchCommands. Otherwise the site would be set in two places, and SearchCommands would only ever set the built-in one. I should check whether any other caller of SearchCommands::search() relies on the root being set there. A test should pin down that a search started from the window uses both the current built-in root and the mirror list.